The preset shelf writes its status messages straight into the core state's status line, the same way the sound slots, OSC and MIDI code do. That includes the unreadable-preset message and the message for a kept preset that has gone missing. All user-facing status text should go through one shared reporting route on the live context, so every part of the window informs the user in the same way.

Right now PresetShelf::unreadable_preset calls ctx_.core.status.set with the "Can't open the preset" sentence. PresetShelf::open_kept_preset calls ctx_.core.status.say when list_preset_id finds no id for the kept name. Both reach into the core state directly. The sound slots, OSC side and MIDI side are moving to ctx_.report with set, say and clear, and MidiSide used core_.status until now. The shelf should follow the same path so nothing bypasses the report. Otherwise whatever the report adds on top of the raw status would be skipped here.

I keep set and say exactly as they are, because set replaces the line while say probably announces it. The message text stays the same, and the error_line call to the realtime log stays untouched. A test should open a damaged preset and a missing kept preset and check that each sentence arrives through the report with the same text. It should also check that open_kept_preset still returns false. Other remaining uses of core.status elsewhere in the project still need a look.